The desktop build's cloud store has no way to serve a leaderboard. The adapter interface now asks for a leaderboard stream, but the REST-backed store cannot deliver one. A leaderboard is either the community board or one organisation's board. It should show the board's first rows in board order and say whether the board goes on past them. It should also say where the viewing player stands, or that the player is not on the board. When this client writes the viewer's own user document, the board should be read again, so that a player sees their own change reflected.

Today the store keeps the player's own user document live by polling it while polling is allowed and re-reading it at once after each write this client makes to it. It reads every other query once and delivers it once. `userWritten` only re-reads the user watches in `watches_`. There is no REST listen, so a leaderboard cannot simply be subscribed to. It has to be a read that I trigger: once when the stream opens, and again whenever this client writes the viewer's document. I am not polling boards on a timer. That would add load for every board on screen, and the viewer's own edits are the changes the player most expects to see at once.

So I am declaring `leaderboardStream` and a `BoardWatch` kept as weak pointers in `boards_`, beside `watches_`. `userWritten` also walks `boards_` and calls `readBoardNow` for boards whose viewer is that uid. The read itself, `readBoard`, is a coroutine. It asks for the board's rows plus one more, and the extra row tells whether the board continues. `countViewerRank` then uses an aggregation count with an end-before cursor on the viewer's level, score and document name. The users query's ordering gets `__name__` made explicit, so ties on level and score still give one place. The rank is optional. It is empty when the viewer is not on the board, and also when the count cannot be made. A failed count should not hide the rows.

Edge cases I need to handle are these. Organisation boards filter on both sharing and the exact organisation name, so a case-only difference is a different organisation. Players without level or score never appear. A board whose handle is dropped should fall out of `boards_`. Tests should pin down that the board asks for its rows and counts only past them, and that rows still arrive when the count fails under injected faults. The fake also needs to refuse malformed limits, cursors and aggregations the way the service does.